The `mixed_frame()` test fixture is meant to include a string made of "a", one invalid 0xFF byte, then "b". As written, that entry does not hold those three bytes and draws a hex-escape-out-of-range diagnostic. It should be exactly those bytes, so the invalid-UTF-8 cases test what they claim.

The kinds vector in `mixed_frame()` mixes valid Unicode with deliberately malformed UTF-8 samples. One of them is written as "a\xffb". In C++ a hex escape keeps consuming every following hex digit, and 'b' is a hex digit, so the escape reads as \xffb. That value does not fit in a char, so compilers reject it or warn and truncate. Either way the literal is not 'a', 0xFF, 'b', and the stray-0xFF-between-ASCII case is probably not being exercised. The other escaped entries, such as "\xa9xy", "\xc3" and the overlong and cut sequences, are followed by non-hex characters or end the literal, so they are fine.

The smallest clean fix is to end the literal after \xff and start a new one for "b". The compiler joins adjacent literals after escapes are parsed, so the bytes come out exactly as intended. An octal escape or a brace-delimited escape would also work, but splitting matches the existing hex style and works on any standard. A test could check that this entry has size 3 with byte 0xFF in the middle.